When the help text shown in the wiki window is long, it does not stay contained: it can push the "Recharger info.txt" button out of the window, or stretch the window, so the user can no longer reach the reload action. Long help text should scroll inside a region of bounded height, and the button row should stay visible below it whatever the text length.

The wiki window probably draws `state.wiki_text` straight into the window body, with the reload button after it. With a few hundred lines, the content height goes past the window, so the button either falls below the visible rect or only shows up after scrolling the whole window. Making the whole window scroll would not help, because the button would still scroll away with the text. My fix is to put the text in its own child region, with an id containing `##wiki_text`, sized to leave room for the button row. Its height stays bounded, so the child scrolls on its own and the button stays fixed underneath. The drawing code in the wiki view is the part that changes.

The test needs to pin down that behaviour. It builds 300 lines of text, opens the window, and runs three frames so the layout settles. It then finds the button through the harness and checks that the button's bottom edge is not below the window's rect. It looks up the window with `ImGui::FindWindowByName`, searches `DC.ChildWindows` for the `##wiki_text` child, and checks that the child's height is at most 350 and that its `ScrollMax.y` is positive, which means the text really overflows and scrolls. Both lookups require `imgui_internal.h`.